When the training menu's box is drawn over a bright stage, its inside does not get dark enough. The grey items, which are half white, then barely stand out against it. The box should darken whatever stage lies under it, so the items and title stay readable on any background.

MenuTrainingDraw draws the box over the canvas the stage left behind. Its inside is probably a translucent blend that keeps too much of what lies under it, so over white it stays light and the grey items wash out. I want the box to darken the stage under it by a fixed amount, whatever the stage's colour. Brightening the items instead would be the other obvious fix. I avoid it because the items' grey is part of the menu's look and would still fail on a white stage. I need to check how the box fill blends today and whether the paused box, which the open menu replaces, draws with the same routine.

The test clears the canvas to 0xFFFF, the brightest case, and calls MenuTrainingDraw. It then samples five points inside the box: one near the title at 67,36 and four beside the items, at x 70 and 250 on rows 64 and 110. Each sample must be below half the items' brightness. In 565 terms that means red and blue below 8 and green below 16, so it is roughly a quarter of full on every channel. The test prints the pixel in hex so a failure shows how bright it was.